Value comparison is tangled into the column formats. Every format class carries its own static comparer, and the per-type comparison that sorting, searching and row equality rely on is answered by a lookup table that lives with the storage code. Anything that only needs to compare two values therefore depends on the whole column-format layer. I want comparison to stand on its own, separate from how values are stored, with the same results it gives today. The column formats should only cover keeping and reading values. The behaviour callers rely on should be written down precisely where the comparison is declared.

Today each format class has a static DoCompare. c4_FormatX, c4_FormatL, c4_FormatF and c4_FormatD all go through CompareAs, which reads both buffers with ValueOf (zero-filled, copying at most the type's size) and returns 0, -1 or +1. c4_FormatB uses CompareBytes, which compares byte by byte and then falls back to the size difference, so a prefix sorts first. c4_FormatS uses CompareText, which lowercases with tolower and stops at the first NUL or at the end of the buffer. c4_FormatV fetches both sequences with SequenceIn, treats a missing subview as empty and otherwise defers to c4_View::Compare. The kFormats table pairs each type letter with a creator and one of these comparers, and f4_CompareFormat finds the entry by letter and returns 0 for an unknown letter.

The problem is placement, not behaviour. Comparison has nothing to do with column layout, but as long as it is reached through the format table, any code that compares values is bound to the stored-format layer. I want this file to be about storage and reading back only, as its opening comment will say.

I see two ways to do it. I could keep DoCompare on the classes and only move the table. Or I could take the comparison out of the format classes entirely. The classes have no reason to own comparison: each DoCompare is static and touches no state. So I will delete the seven DoCompare definitions and their declarations in the format header, drop the compare member from FormatEntry along with the tCompare typedef, and reduce kFormats to letter plus creator. f4_CreateFormat stays as it is, and the factory section heading loses its mention of comparison.

f4_CompareFormat keeps its declaration and signature in the handler header, so callers stay the same. Its definition, with CompareAs, CompareBytes and CompareText, has to move somewhere that does not depend on the formats. I still need to decide where, probably alongside the other core services. The subview case in particular needs c4_View::Compare and a way to get a sequence out of a buffer. SequenceIn and ValueOf stay here because the format code still uses them, so the new home probably needs its own small equivalents. The <cctype> include goes, since tolower is no longer used here.

The edge cases must survive the move exactly. A NaN compares as "after" on either side, because neither == nor < holds. A short numeric buffer reads as zeros. The byte loop bounds itself by the shorter size and then returns the difference in sizes. Text stops at a NUL or treats the buffer end as one. Two identical sequence pointers are equal before any null check, including both null. A null subview against an empty one is equal, and against a non-empty one sorts first. An unknown type letter makes everything equal. I will rewrite the header comment to state these rules, because once the code moves, the declaration is where readers will look.

Tests should call f4_CompareFormat directly for each letter. They should cover 'I' with a short buffer, 'L' with large values, 'F' and 'D' with NaN on each side, 'B' with a prefix and with a differing byte, and 'S' with mixed case, an embedded NUL and a missing terminator. For 'V' they should cover null versus empty, null versus non-empty, and two real views. An unknown letter should return zero. Sorting a view and comparing rows with == should also give the same results as before, since both probably rely on this function.